When the command-line batch starts and the data folder is missing, is not a directory, or has a NUL byte in its name, the run goes ahead anyway. It then fails in confusing ways later, because no file can be found or logged. The batch should stop at once with a message that names the folder it could not use and says why.

RunBatch sets CommandLineMode on the shared selection run and then builds a BatchLog on DataFolder() straight away, without checking that the folder exists. If the folder is absent or is a regular file, the log and every later open fail separately, and the user never learns that the folder itself was the cause. The fix is to check the folder before the log is built, report it through ShowErrorMessage, and return false. I put the check in a small helper that returns the reason as text, empty when the folder is usable, so the caller can build one message. The helper uses stat and strerror(errno), and strerror(ENOTDIR) when the path is not a directory, so the wording matches the system's own. A name holding a NUL byte needs its own case. The c_str() call would cut the name at the NUL and stat a different path, so I test for it first. For the same reason the folder name goes through a printable form that shows the NUL as "\0" instead of cutting the message short.

A test should cover three cases. For a missing folder, the message should give the folder name and the stat error. For a regular file, it should give the not-a-directory text. For a name with an embedded NUL, it should give the "\0" rendering and "its name holds a NUL byte". In each case RunBatch should return false before any log file is created.